When a caller asks to stop, `ChainPins::PinsFor` keeps blocking until every RPC provider has answered. With a stalled provider, a lookup that should be cancelled can hang for as long as the per-call RPC limit lets it. A stop request on the caller's context should end the wait promptly. The lookup should then fail with the usual chain-unavailable error, ending in "operation canceled".

Right now `PinsFor` fans out one `ethCall` per RPC URL and then, for each expected answer, waits on the queue's condition variable until an answer arrives. The wait's predicate only checks that answers are non-empty, so `ctx.Stopped()` is never consulted. A stop request does nothing until the providers respond or time out. No notifier fires when the stop token is triggered. Rather than attach a stop callback that would have to lock the queue mutex, I'll poll: `wait_for` in 50 ms slices, looping while there are no answers and the context isn't stopped. If it wakes stopped with nothing queued, record "operation canceled" as `last_error` and break. The existing tally then reports how many providers answered and how many must agree. The tasks still running finish on their own and push into the shared queue. Separately, `ethCall` should bail out early when its context is already stopped.

The test starts a provider in stall mode and points two URLs at it. A second thread requests stop after 100 ms. The test asserts the call returns well under 5 seconds and fails with the exact message: the chain-unavailable text followed by ": only 0 of 2 providers answered, and 2 must agree: operation canceled". That needs `<thread>`.